The database layout is stuck at its first version. A new database gets the original tables and is marked version 1, and nothing exists to carry an existing database forward when the tables need to change. We need a second version of the layout. New databases should be created directly at the current version. Older databases should be brought up to date, with a backup taken first, when the program starts or when printing runs from the command line. A database newer than the program must be refused.

Right now CreateStatements returns the table and index statements of the first version. CreateSchema runs them in a transaction, inserts the preset rows, and then writes "pragma user_version" with kVersion, which is 1. The version write is SQLite-specific, even though SqlDialect is meant to hold such differences so a server database can be added later. I'll freeze tableStatements as the first-version tables. Comments will say databases of that version have exactly these tables and later versions change them only through upgrade steps. CreateStatements(version) then appends StepStatements(1, version) from the new SchemaUpgrade module. Because of that, a fresh database runs the same step statements an upgraded one does, and the two cannot drift apart. This is better than editing the CREATE TABLE text in place for version 2, which would need a separate migration path that nothing checks against it. The version write moves into SqlDialect::WriteSchemaVersion. Its header says that inside a transaction the write is kept or undone along with the rest, so the version mark commits or rolls back together with the tables and preset rows.

kVersion becomes 2. Both functions take a version argument that defaults to it, so tests can build a version-1 database and upgrade it. The print command runs UpgradeDatabase before it reads data, and it stops on Refused or Failed. Tests should check three things. First, a database created at version 2 and one created at 1 and then upgraded should have identical tables. Second, the stored version should match the requested one. Third, a failing step should leave nothing half-written.